When a fault tree's static gates split it into independent parts, the report can only describe a model solved as one chain. That hides which parts were solved separately and what each one contributes. The report should show each part's unreliability bounds at every time, note which parts share a chain because they are the same up to names, and say that the MTTF comes from quadrature and give its relative error.

Right now `Report` holds one `chain` pointer plus `chains` and `draws` for mixtures made by drawing at the start. It has no way to record that a model was solved by its independent parts under static gates. The table and JSON writers therefore cannot list the parts or explain that the MTTF was integrated rather than taken exactly. I'm adding a small `ReportPart` struct with the part's root element name, the name of the part whose chain it reuses (`sameAs`, empty for a chain of its own), the state count of that chain, and `lower`/`upper` unreliability vectors indexed like the report's times. `Report` gets a `parts` vector, empty meaning the model was solved by one chain, and a `mttfError` for the quadrature's relative error.

I'm keeping the top's figures in the existing fields so the current consumers keep working. The count fields become sums over the chains that were actually solved.

The writers then need to change. `mttfLine` appends the quadrature note and now prints a finite "between" range. The header reports how many parts there are, how many own chains, and the largest chain. A per-part table and a JSON `parts` array with `same_as` as null or a name also get added.

A test should check three things:
- The `lower`/`upper` lengths match the report's times.
- `sameAs` parts are not counted as their own chains.
- An empty `parts` leaves the output unchanged.